When the server saves a client's data file or starts a search, failures are handled badly. A copy that fails raises a modal message box that stalls the whole server. "Saved" is logged before anything is saved. A SERVER.FIN that is not a file is only noticed after the master has already been replaced. A failed "DONE" write is ignored. If a save stops before its client hears "DONE", a later save or the periodic backup can overwrite the only good backup with an unconfirmed master. Oversized search requests are passed on unchecked. I want every failure reported to the caller with a clear reason, and the backup kept safe until each save is confirmed.

Today FindData copies the request to its "_IN_PROGRESS" name, launches Gatherer.exe with StartProgram and then deletes the handled request. If the copy fails it shows a message box and returns false. SaveDataFile links or copies the old master to the backup, logs "Saved", copies the client's file over the master, and only then checks whether SERVER.FIN is something other than a file. After that it deletes the request and appends "DONE" through cFileIO without looking at the result. A copy failure goes through saveFailed, which shows "PROBLEM COPYING FILE" in a box. Both functions return a bare bool, so the scan cannot tell a real failure from a request that is just waiting, and it has no text to report.

The deeper problem is ordering and crash windows. If the process stops after the master is replaced but before "DONE" reaches the client, the client sends the same or a newer version again. The next save then copies the unconfirmed master over the backup, and Backup() does the same on its own schedule. The last version the client actually saw confirmed is lost. So I want a mark on a master while its save is unconfirmed, using IsUnconfirmed, MarkUnconfirmed and ClearUnconfirmed. The mark is set before the master is replaced and cleared after "DONE" has been appended. While the mark stands, neither SaveDataFile nor Backup() replaces the backup. A repeated save that finds its content already in the master, checked now with platform::SameContent, renews an existing mark so that SERVER.FIN's state before this "DONE" is noted again. If copying over the master fails and the mark was set by this attempt, the mark is cleared again because the master is unchanged.

The SERVER.FIN check moves to the front, so nothing changes when "DONE" could not be delivered anyway. "DONE" is written with platform::AppendLine, and a failure is reported with the error description. The "Saved" log line moves to the very end. I add step(SaveStep::...) calls after each stage so a test can stop the save at any point.

Both functions now return a RequestOutcome carrying a log line and optionally a box text. The scan (and probably budget_) decides what to show, instead of this file popping up boxes. The text names the request and the user. SafeFileCopy, SafeFileLinkOrCopy and DeleteHandledRequest need to accept an optional failure string out-parameter; their signatures still need a look. For FindData, the request becomes the worker's through TakenRequest, and GiveBack returns it if workers_.Start fails. A request larger than kLargestRequestFile is refused with the EFBIG description and left in place. I am replacing StartProgram with workers_.Start so searches are tracked per user. I still need to confirm that TakenRequest handles the ".OK" the way DeleteHandledRequest used to, since FindData no longer calls it.

An alternative is to keep the bool returns and just drop the boxes. But then the scan cannot count failures separately from waiting requests, and the reasons are lost. Another alternative is to compare the backup's contents instead of keeping a mark. That cannot tell whether the client heard "DONE", so I prefer the mark.

Tests should stop a save at each step and then rerun it. They should check that the backup still holds the pre-save version until "DONE" is written and that Backup() skips marked masters. They should check that a folder named SERVER.FIN leaves the master untouched, that a failed "DONE" comes back as Failed, and that a failed master copy clears only a fresh mark. For FindData, they should check that an oversized request stays unhandled and that a worker that cannot start hands the request back under its original name.